On the console page, the white colour checkbox shows its caption in white over the page's light window background, so the caption can't be read. Every colour caption needs to stay legible in the colour it names. The test should catch any caption that blends into what is painted behind it.

Right now paintCaption sets both WindowText and ButtonText to the row's colour and nothing else. The box then draws over the page's ordinary window background, so a white caption is nearly invisible. I want to keep the caption in the colour it names rather than darken or outline it. So for very light colours, those with lightness above 200, I give the widget a dark backdrop in its backgroundRole and turn on autoFillBackground. In the same helper I stop setting ButtonText and leave only WindowText, which is probably what the check box draws its label with. I also add each box to the layout with Qt::AlignLeft. With autoFill on, the box's whole geometry gets painted, and a stretched box would draw a long dark bar across the frame.

In controlsHaveTheirTextsAndColours, the colour branch already compares the foreground role against the expected colour. I extend that branch to also check contrast against what is actually behind the caption. That is the button itself when it auto-fills its background, and the page otherwise. The test requires a lightness difference greater than 100 and prints both colour names when it fails. This also guards the mid-tone rows, blue, red and green, that keep the page backdrop. I still need to confirm that those rows clear the threshold against the page's window colour.